The appointment list pages and the today/agenda page cannot run iCalendar commands such as importing or exporting appointments as .ics, because they have no access to what the main form provides for those commands. Both kinds of appointment page should offer working iCalendar commands, so users can move appointments in and out in that standard format.

Right now TMainForm::buildListPages and TMainForm::buildTodayPage fill a host struct for each page, with callbacks like sectionSquare, locked, requestEnlargedNote, and for the today page look from agendaGridLook(). Nothing in either host carries what the iCalendar commands need, so the pages cannot reach the main form's services for them. I'll declare agenda::IcsHost forward in the header, next to the other agenda declarations. I'll add a private icsHost() that builds it, with the body living in TMainFormICalendar.cpp. Then each page host gets its ics field set from icsHost().

I'm building the struct through one function, the same way agendaGridLook() works. That way the list pages and the today page get identical wiring, and the iCalendar code stays in its own file instead of being inlined twice as lambdas. Callbacks inside IcsHost that capture this probably work like the existing host lambdas, which also capture this. The host structs still need an ics member of type agenda::IcsHost. A test should check that both the list pages and the today page receive a populated ics host and that an iCalendar command issued from each one reaches the main form.